The rent-generation tests have grown into many small cases. Each one builds its own fixture and repeats the same setup, period strings and invoice-line lookups. Several check the same fields over and over, or cover behaviours that belong together, such as which leases get billed, reruns, and next-month numbering. This makes the suite slow to read and costly to maintain. I want fewer, denser tests that still pin down every rule that matters for rent runs, usage lines, property service invoices and ad-hoc service invoices, with the setup helpers simplified to match.

Today the suite has separate slots for several things. One issues a rent invoice per active lease. Another checks that a rerun issues nothing. Others cover a tenant with two leases, which statuses and end dates get billed (as a data-driven case), and a service invoice blocking rent until it is voided. Further slots cover a property with no leases, the service invoice's unit, and non-deduplication. Most set up a fresh TestFixture with a property, units, tenants and leases. Some also assert many invoice columns: period, due date on the 28th, pending status, currency, balance, and quantity and total on every line. Most of those are the same defaults repeated across cases.

The rent rules can share one scene. I plan to gather them into a single rentRun test. It has sami with two leases (billed once, for the first), laila with one, and a tenant whose lease is still marked active but ended two months ago (billed). It also has a terminated lease (not billed). The first run should return 3 and emit dataChanged once. The ended tenant should owe 600 and the former tenant should have no invoices. In the same test, a rerun returns 0 and the spy stays at 1, so an empty run emits nothing. The next month's run returns 3, and sami's newest invoice is numbered prefix() plus 0004. That shows the next period continues this month's sequence.

To support this, the lease helper gains an endInMonths argument, defaulting to 6. Its start moves to a year ago, as the old whichLeasesAreBilled case used, so a lease ending in the past still has a sensible span. periodOf takes a month offset instead of a QDate, which removes the repeated QDate::currentDate().addMonths(...) calls. itemsOf takes the invoice row as a QVariant and reads its id itself, so callers stop unpacking ids.

The service-invoice cases merge in the same way. The property test also takes the empty-property check. It adds a third property with a unit but no leases, expects 0, and expects the dataChanged count to stay at 1. That reuses the spy instead of a separate fixture. A new serviceInvoices test passes the renting tenant twice plus a non-renting tenant and expects 3. A second call for the renting tenant adds one more, so that tenant owes 300 across three invoices. The renting tenant's invoice carries the unit and the other tenant's unit is null. The blocking rule then follows on the same data: rent for the period returns 0, every one of the renting tenant's service invoices is voided, rent returns 1, and the balance is 1000. Voiding all three, not one, matters because any unvoided service invoice in the period might still block.

I am deliberately dropping some checks. These are the repeated column checks (period, due date, status, currency, balance, quantity, line total), the items-count check, and the cleaning line in usageLines. The suite will then no longer assert those fields here. The failed-invoice test also loses its total invoice count and the first tenant's balance. The remaining assertions on invoice_items, the failing and last tenants, and numbering still show that the run went on and left no hole. I should confirm that nothing important now goes unchecked.

One ordering detail needs care. In rentRun, tenants are now created before units, and the extra unit for sami's second lease is added between other leases. The numbering expectation relies on the order in which leases and tenants are processed, so the 0004 value is worth checking against the run order. The payments test file is being trimmed alongside this in the same spirit, with its own periodOf helper, so the two helpers should keep the same shape.